Deleting a record treats every failure the same way. When the delete request goes out but no answer comes back, the user sees a plain error, even though the record may already be gone on the server. Deletion should report its outcome the same way the form saves do, telling "deleted" apart from "perhaps deleted" and "failed".

Today deleteUnderProgress tries api->deleteResource inside a BlockingProgress. It throws an offline ApiException itself when there is no client. It catches any ApiException into a std::optional, closes the progress, and then shows showAppFlash with the failure and returns true only when nothing failed. That flattens a lost reply into an ordinary error. The appointment, patient, medical-record and treatment-image writes are moving to a shared path: build a Write, pass it to submit(api, write), which probably also covers a missing client, and let reportWrite pick the message and give back Saved, MaybeSaved or Failed. Deletion should use the same path rather than keep its own try/catch, so the wording and the no-reply case stay the same everywhere.

I'll use Write::remove(path) and pass the page's S to reportWrite. The result is true only for Saved, so callers of deleteUnderProgress behave as before and do not drop the record from the page on MaybeSaved. The guard check before progress.close() stays, so a page that went away still returns false silently. The api_exception, app_flash and optional includes are no longer needed. Tests should pin three outcomes. A successful delete returns true. A rejected delete returns false and shows the flash. An unanswered delete returns false with whatever message reportWrite uses for MaybeSaved.